When `norda-host init` creates the host database on a PostgreSQL server, its closing message reads "Banco do host criado em o servidor PostgreSQL …". That is broken Portuguese; it should read "no servidor". The message for a local directory should still say "em <directory>", and users see this line every time they initialise a database.

Right now `initVerb` fills `where` with either the bare directory or "o servidor PostgreSQL <name>". The format string then puts a fixed "em %s" in front of it. That reads fine for a directory, but for a server it yields "em o servidor", where Portuguese needs the contraction "no". The cause is that the preposition sits in the format string, while the right form depends on which branch ran. Switching on the branch at the printf would duplicate the whole line, which is clumsy. So I'll make each branch supply its own preposition: "em %1" with the directory and "no servidor PostgreSQL %1" with the server name. The format string then drops its "em" and prints "criado %s".

The size, date and elapsed-time parts of the line stay untouched. A test of the init verb should check the exact wording on both paths: a host directory gives "criado em <dir>", and a server gives "criado no servidor PostgreSQL <name>". It should also check that no "em o" appears. Any existing test or script that matches the old server wording probably needs a look.